Programs that call the colour chooser or the printer dialog have no working support on this runtime. They should open a colour chooser modal to the owning form. It starts at black, stores the chosen colour as 0x00BBGGRR, and reports cancel. The printer dialog should report cancel after the usual owner check.

Today the FLTK backend's runDialog handles the message box, the input box and the open/save file dialogs, and nothing else. There is no colour kind for it to dispatch on. I am adding a ChooseColor request kind that carries a colour. PX$CHOOSECOLOR fills it in: it checks the owner as the other dialogs do, starts at black, masks the answer to 24 bits, and returns True. On cancel it returns False and leaves the variable alone. The scripted path also needs a dialog word, "color", so that a script can answer the request.

On the FLTK side I use fl_color_chooser rather than build a custom window. It takes separate r, g, b bytes, so I unpack the 0x00BBGGRR value with red in the low byte and pack the result back the same way. When the caption is empty I fall back to a Japanese title. I round-trip it through the CP932 conversion so it matches the other captions. There is no print spooler, so PX$PRINTDLG only validates its owner and returns False. The test pins down several things: the chosen colour lands in the variable, black is offered first, a cancel keeps the old value, and an empty owner raises 1000 for both calls.